In the display-rules tests, two small spots read more awkwardly than the rest of the file. A two-line comment about the usable-area margin says one thing across an odd break, and the axis-table loop in the chart-axis test repeats the tuple type on every row. Both should be tidied to match the surrounding style. Test behaviour must not change.

This is purely a readability pass on two tests; nothing they check should move. In UsableAreaEdgeBandAndRoiRectanglesThatTruncate, the leading comment explains that a 64-pixel frame at binning 1 gives a margin of 32, so a click 3 px from the left is refused, then adds on a separate line that bounds are strict. That second line belongs to the same thought, so I'll join them into one sentence. In the chart-axes test, the loop over the peak, HFD and xFWHM kinds spells out std::tuple on all three elements. Only the first needs it, since the braced-list deduction for the range-for takes the element type from it, just as the usable-area loop above already writes {32, 100, false} after the first std::tuple.

The risk is deduction. Every row must still deduce to the same tuple of int, const char* and double. The first entry fixes that type, and the literals 8.0 and 64000.0 are all doubles, so the rest convert without trouble. The expectations on FomAxisFor's title and max stay exactly as they are, along with the FomName(5) check after it. The real test is that the file still compiles and every existing assertion passes unchanged.